The palette record encoder currently sits directly in the top-level kinet namespace, next to everything else. The encoding helpers should be grouped under their own nested encoder namespace, so the library's structure is clearer and their names stay apart from unrelated kinet code.

This file holds the palette encoding logic. An anonymous-namespace helper, LongestMatch, finds for position i in the next palette the longest run of entries, compared with SameEntry three bytes at a time, that also appears somewhere in the previous palette, and records its length and source. The public function EncodePaletteRecord takes the previous 768-byte palette and builds a std::vector<uint8_t> record. All of this currently lives in namespace kinet. I am moving it into the nested namespace kinet::encoder, using the C++17 nested-namespace form. I am updating the closing comment to match and joining the while loop in LongestMatch onto one line, in line with current formatting.

Behaviour does not change. What has to change elsewhere is the matching header declaration of EncodePaletteRecord and every caller, which probably need the new qualification or a using-declaration. The existing encoder tests should still pass once they refer to kinet::encoder::EncodePaletteRecord, and their output should be byte-for-byte the same.